Some widget object names are leftover designer defaults: the tab widget is called "sPageControl1", and there are also "Panel1", "Genelmenubutton", "R1" and "WebSiteMenuItem". They say nothing about what the widget does and make lookups in tests and tools unclear. These widgets should have descriptive object names, so tests and screen-reader tab order read clearly.

Right now this test's campaignTabVisible helper finds the main tab widget through testsupport::Named by the object name "sPageControl1". It uses that widget to get the index of the "skampanyali" page and asks whether that tab is visible. The name is a meaningless default. The rename gives the tab widget the object name "pageControl", both in the main form and in ReportsWindow. After that, any lookup by the old string fails, so every lookup has to move to the new name. Here that means all three calls inside this helper.

I am only swapping the string and not restructuring the helper, for example by caching the widget in a local. That keeps the edit mechanical and consistent with the other tests. The same renaming touches "datesPanel", "generalMenuButton", "reportsEntry" and "webSiteEntry". The keyboard-order test pins one of these down, because it checks the focus-chain string ending in "generalMenuButton". The existing expectations in the tests that call campaignTabVisible should still hold once the name resolves again. Page names such as "skampanyali" stay as they are.